In the settings user dialogs (Add User, Reset Password), the keyboard does not follow the form. The dialog does not open in the first field. Tab reaches Cancel and the submit button before the fields, because the buttons were created first. Enter does not move from field to field or send the form.

Counter staff work from the keyboard. They need these dialogs to open in the first field, Tab through the fields in order and then to Cancel and submit, and Enter to advance through the form and submit it from the last field.

The base dialog's constructor builds the Cancel and submit buttons before any subclass adds its fields. Qt's default tab order follows creation order, so the buttons come ahead of the form. Nothing sets initial focus, and nothing handles Enter. The constructor keeps only a local pointer to Cancel, so I need a `_cancel` member.

Each subclass adds its fields after the base constructor has run. So I'll add a protected `finishForm(fields)` that each dialog calls at the end of its own constructor. It chains `setTabOrder` through the fields, then Cancel, then submit. It hands the Enter behaviour to the shared `useFormEnterKeys` helper and focuses the first field. An empty list must still order Cancel before submit and skip the focus step. AddUserDialog passes its four controls, including the role combo box. ResetPasswordDialog passes its single password field.

A test should walk Tab from the opening focus through all six stops in order. It should then type with Enter, and check that no POST goes out until Enter is pressed on the role box.